Model download progress for the default OCR engine reaches the node state only while the bundle is fetched at start-up. The engine also downloads model files later, when it lazily loads a task. Those later downloads report nowhere, so the node state shows nothing while they run. The same hole exists for engines made by the engine factory. Every model download an engine does, at start-up or later, should report to the same place as the start-up bundle fetch. Only then does the node state reflect what the node is actually downloading.

Today defaultEngineDeps carries a bare modelProgress callback (an ocr::assetProgressFn), and initEngine hands it only to ensureAssets. The ocr::Config built afterwards carries nothing about downloads, so an engine built by ocr::New has no way to report its own later fetches. ocrEngineLoader in the factory does the same thing with its progress callback. The cause is that progress is passed as a single function used once at bootstrap, not as a reporting target the engine can keep.

I'm replacing the callback with a shared pointer to const ocr::downloadReports. Its steps member keeps the old (done, total, name) shape. A shared, immutable object can live in defaultEngineDeps, in factorySettings and in ocr::Config::Downloads, and every holder points at one target. Copying a std::function into each place would also work, but it would give up one identity to compare against. It would also leave no room for the byte-level reports that downloadClient.reports appears to carry. Both the default engine path and the factory loader now go through one ensureOcrAssets helper. The helper wraps EnsureAssetsProgress with the program log, the step function (or nullptr when downloads is null) and a client whose reports are set. The pointer may be null, and so may its steps member, so any code that calls steps directly has to check both before calling. The header include moves to modelfiles/assets.h. Callers of programDefaultEngineDeps and ocrEngineLoader need a look, because they now pass the shared object instead of a function.

In the test recorder, downloads is built with a steps lambda that appends to progress. The fake ensureAssets takes the new pointer and guards with `r && r->steps`. The failing-step test's override needs the same new signature. The progress test should still see exactly one (0, 0, "") entry. It should also show that the config passed to build carries the very same downloads pointer from the deps, and that the pointer is not null. That identity check is what shows later lazy downloads report to the node state.